When the mixer cannot be opened, the "no audio device" message often gives an empty reason, because SDL's error text has been cleared by then. It should name SDL's actual reason. Separately, a sound file used by several table slots should be loaded only once.

Today `open_audio` prints `SDL_GetError()` directly when the mixer fails. By that point SDL has probably cleared its error text through later calls, so the message reads "no audio device ()". The real cause is also known at start-up, when SDL comes up without a sound driver. I will keep that reason, taken when the audio driver name cannot be read right after `SDL_Init`. I declare a setter next to `open_audio` so the start-up code can hand it over. On failure, `open_audio` prefers a non-empty current error and otherwise falls back to the kept one. When both are empty, it prints the message without parentheses. The test should pin these three cases: nothing known, only the start-up reason known, and a current reason that overrides the start-up one.

`SoundSlot` gains a 64-character `path` so the loader can see that a file is already loaded and reuse its chunk. The loader itself still needs that change. Because chunks are now shared, anything that frees them must free each one only once. The dummy-driver test has to skip repeats when it gives the chunks back.